The search only proves moves that end the game at once. A move that lets the opponent mate on the very next ply is not recognised until it is expanded, and a chance roll-out can keep the search away from it for good. The board should report, without playing the move and leaving the position exactly as it was, whether a move allows a mate in one. The search should use this in positions with only a few legal moves, such as check evasions.

Today judge_after plays a move on a take-back copy, judges the result and puts the board back. To ask whether the opponent can then mate, I make the move for real, list the legal replies and call judge_after on each one. A reply that leaves no legal move while giving check gets a winner, so a nonzero first value means mate. Stalemate and the draw rules presumably give zero, so they are excluded. The catch is that each inner judge_after overwrites the take-back copy. So I save bitboards, occupancies, side, castle, enpassant and no_progress_count myself and restore them afterwards. I still need to check whether make_move touches the history or other counts that judge_after promises to leave alone. I stop at the first mating reply. Callers only ask about moves that do not already end the game.

Because this runs judge_after once for every reply, it is costly. judge_moves therefore calls it only when there are kFewMoves moves or fewer. prove_children marks such a child won for the mover there, with one ply, without expanding it. The header needs a declaration. The existing random-game test should check that the result equals playing the move and judging every reply, that the board is unchanged, and that at least one mate-allowing move occurs.